The language switch in the status bar rebuilds the main window in the other language. It is meant to keep everything the user has set up, and the traffic monitor already carries over. The expected screen does not get that guarantee. It is the window that draws what the panel should now be showing. After a switch it should still be open if it was open, show exactly the same picture, and have its doubt note in the new language. The test for the language switch should check this.

Today `switchKeepsWhatTheUserMade` builds a window in Korean. It opens the link, switches the rate to 9600 and moves to tab 2. It checks that the traffic log has rows. Then it switches language and verifies the rate option, the log rows and that the link is still open at 9600. The expected screen window is new beside the traffic monitor. `MainWindow` can now take an `applogic::ExpectedScreen` from outside; captureState now saves its geometry and whether it is visible, and restoreState restores its geometry. The switch test says nothing about it yet. So a switch that dropped the model, or built a fresh blank one, would go unnoticed.

Before the switch, I show `expectedScreen()` and click the button named Command25, which sends a box. I wait with QTRY_COMPARE until the pixel at 90,40 has value 0. That is where the box "BOX" has its corner, so I know the drawing arrived through the link before I copy `shown()` into an image. Comparing a stored image, not just one pixel, makes sure the whole model carried over, not a redraw from some default.

After the switch I check three things. The new window's expected screen is visible. Its `shown()` equals the stored image exactly. Its `doubtNote()` contains "press 'Reset'", which shows the new window's text is in English while the model behind it is the same. This test file needs the ExpectedScreenWindow header. I still need to confirm that the note really says that phrase in English.